The diagnostic logging interface is now called DiagnosticLog, with its accessor diagnosticLog() and header "platform/diagnostic_log.h". FlutterEngine and the other platform and embedding classes still refer to it as Logger, using systemLogger() and "platform/logger.h". They should all use the new names, so the code reads consistently and builds against the renamed header.

Right now FlutterEngine includes "platform/logger.h". Its constructor takes a Logger& and stores it in logger_, which the engine hands on to its Linux Server backend. The same type shows up in InterfaceConnection, LocalSocketService, InstanceEndpointServer, PlatformServices, the user defaults factory, the test CapturingLogger, a benchmark NullLogger and a local in requestReopen. FlutterViewController builds the engine from systemLogger(). Since the interface is being renamed, every one of these places has to switch together, or the build breaks.

I'm doing a plain type rename and not adding a compatibility alias for Logger. An alias would let the old name hang around indefinitely. Member and parameter names like logger_ and logger stay the same to keep the change small, and the "`logger` must outlive" comments stay accurate. I'll move each include to keep alphabetical order and re-wrap any declaration that gets too long. The change doesn't alter behaviour. The existing tests that use CapturingLogger should keep checking exact log output, and a full build should show that nothing still refers to the old header or names.